Knowledge about each device firmware version is copied across several places. The data-file reader and writer keep their own Leq row counts and version checks. The transfer code keeps its own image sizes. Two separate places each work out the default day/night Leq and switch-hour thresholds from the same parameter-block bytes. When a version is added or a layout changes, these copies can drift apart, and then files, downloads and chart defaults stop agreeing. Each per-version fact should be defined once and shared, while files, transfers and defaults keep behaving exactly as they do now.

In the data-file code, two local constants, LeqRows35 and LeqRowsOther, pick how many Leq rows to use: the first for Version35, the second for every other version. The same ternary appears three times: when writing, when setting s.Leq_Count, and when reading the rows back. The file also has its own isKnownVersion, isVersion5Family and rebuildParamBlockFromRaw helpers. Elsewhere, transferVariant sets imageSize separately in each switch case, and both Transfer::succeed and setChartDefaults decode the same Param_Block offsets (2176/2177, 2180/2181, 2191, 2193) into the Default_* strings.

I'll replace the local row-count ternaries with one shared per-version lookup, leqRows(version), and drop the local helpers in favour of shared ones. I'm not adding another small helper inside this file, because that would leave the transfer and chart code with their own copies, and the goal is a single source. I still need to check where isKnownVersion, isVersion5Family and rebuildParamBlockFromRaw now live and whether every current caller resolves to those shared versions. The main edge case is a version that is not Version35. Today it gets LeqRowsOther, so the shared lookup must return the same value for Version40, Version5X, VersionKvl36 and anything else that reaches it. On the transfer side, the same idea applies: an unlisted version is treated as Version5X when looking up the image size, which matches its current default case.

Tests should pin down several things. A file written for Version35 and one written for another version should each read back with the expected Leq row count and Leq_Count. The image size for each transfer variant should stay the same. Given a filled Param_Block, the Default_* strings should be identical whether they are set after a transfer or by setChartDefaults.